The MIME type table is laid out two entries per row with uneven alignment, and the last entry sits alone on its own row. This reads oddly and does not match how the formatter wants the file. Reflow it into tidy aligned columns without changing any entry or its order.

Right now `mime_table` holds nine `MimeEntry` pairs, two per line, with ".html" left alone on the last line. The comment above it says the rules are tried in order and the last matching pattern wins. That makes order part of the behaviour: ".html" has to stay after ".htm", even though both map to "text/html". The only thing wrong is the layout. It is a cramped two-column arrangement that a wider line limit would fit three to a row.

I am going to lay the table out as three rows of three, with the columns padded so the braces line up. I am not sorting the entries or grouping them by type, because under the last-match rule a reorder could change which type wins. Every extension and type string stays exactly as it is, including "image/x-bitmap" for ".ico". This is whitespace only, so no test needs to change. An existing lookup test, if there is one, should still pass.